The public headers describe their constants, classes and members in plain `//` comments, and some items have no description at all. A documentation generator skips plain comments, so the generated API reference for the sprite reader, the network manager, the configuration and the game manager comes out nearly empty. One comment also describes several constants at once, which leaves some of them without their own entry.

The wanted outcome is that every public and documented item in these headers appears in the generated reference with a short description of its own. The wording and meaning of the existing comments should stay as they are.

In the sprite reader header, every descriptive comment is a plain `//` comment. That includes the size limits `MAX_SPRITE_FRAMES`, `MAX_SPRITE_WIDTH`, `MAX_SPRITE_HEIGHT`, `MAX_SPRITE_CHARACTERS`, `MAX_SPRITE_LINE_LENGTH` and `MAX_SPRITE_SECTION_LINES`. It also covers the `SpriteReader` class, `readSprite`, the private `BodyLines` and `Header` structs, the trailing notes on `next` and `cut`, and the `stopped` flag. A generator such as Doxygen does not pick any of these up. One comment also covers frames, width and height together, so only the first constant would get a description. The constructor has no comment at all.

My plan is to turn each block comment into `///` and each trailing member note into `///<`, keeping the words as they are. I will split the shared comment so `MAX_SPRITE_FRAMES` keeps the "refused before memory is allocated" sentence, and width and height each get a one-line description. I will add one line to the constructor saying the stream must outlive the reader. That matches the `std::istream &in` reference member, which the reader holds rather than copies. I prefer this to adding `@brief` or `@param` tags everywhere, because the existing prose already reads as a brief description and the other headers follow the same light style. Moving documentation into a separate file would drift from the code.

Not every plain comment in other headers becomes documentation. A comment that only labels a group of constants, such as the window-style bits in the configuration header, stays `//`, and each constant under it gets its own line instead. Otherwise the label would attach to the first constant only. The same goes for `//` placed inside expressions or over code that is not a declaration. The network, configuration and game manager headers get the same treatment. Shared range comments are split there into default, smallest and largest entries, and the struct fields use `///<` notes. Since comments are the only change, the sprite reader's behaviour, limits and line handling stay the same.

Nothing here changes at run time, so unit tests do not apply. The useful check is a documentation build with warnings for undocumented members turned on. It should list no undocumented public member in these headers, and each of the split constants should show its own text. The normal build should also still compile cleanly, which confirms that no comment swallowed a declaration.